The window tests redo work the unit tests already cover, or should cover. One drives a polygon extrude through a real view. The polygons test clicks into an L-shaped hexagon and its notch. The colours test builds a scan mesh only to read its point and face counts. These window tests are slow and fragile, and the picking rule for faces of any shape is not tested where the rule lives. Each rule should be tested once, at the lowest level that shows it. The window tests should keep only what needs real pixels and widgets.

The window tests now check three things that are not about drawing. The first is a full polygon Extrude gesture: press, Escape, release, then a drag that must add six faces, with the history left empty in between. The second is the polygons test, `quadsShowTheirOwnEdgesAndAClickAnywhereInAFaceOfAnyShapePicksIt`. Besides checking that a quad clicked on its diagonal shows orange whole, it clicks at (0.25, 0.15) in the hexagon's notch and at (0.25, −0.2) inside the hexagon to check face-picking geometry. The third is in the colours test, which inserts a `QuadGenerator(1, 1)` scan and reads its `meshSummaryView` text. The first two go through real mouse events, view projection and rendering to test rules that belong to the editor controller.

I am moving the any-shape picking rule into the polygon tools' unit test. There, the fake editor can press at model coordinates and compare `selectedFacesIds()` directly. It uses the same ten points and the same two faces: a quad at 0 to 3 and the hexagon at 4 to 9. It checks three clicks. One at (−0.2, 0) picks face 0. One in the notch picks nothing. One at (0.25, −0.2) picks face 1. That unit test replaces the old four-cornered-faces-whole case, which ran Extrude, Subdivide and Delete on a 2 × 2 grid. Whole-face picking on a diagonal is still covered there, now with a face of any shape as well. Keeping the vertex table identical in both files lets the window test say in its comment that it uses the picking test's shapes. I wrap both tables in clang-format off/on so they keep their compact rows.

With the notch and hexagon clicks gone, the window test does one click, so the `clickAt` lambda has no reason to exist. I inline it as a single `QTest::mouseClick` at `along(0, 2, 0.5f)`. I also rename the test to say what it still checks: a click on the diagonal shows the quad selected whole. It still checks the selected ids, the "1 of 2 faces selected" status text, the orange edge, the un-orange diagonal, and both filled triangles in orange. Those need pixels, so they stay.

I am dropping the Escape-then-extrude test from this file. Before that, I need to confirm that cancelling a drag without a history entry, and an extrude adding its side faces, are each pinned somewhere at unit level. If not, they need a unit case rather than losing coverage. The one check here that a press shows the face orange at once is a display fact. The diagonal test probably covers selection display well enough, but I should confirm that nothing unique is lost.

For the summary text, the polygons test already selects a non-cube mesh, "Polygons", so it is the natural place for the counts. I will make the colours test comment point there rather than build a separate scan. I should verify that the polygons test actually asserts the `meshSummaryView` text and the hidden cube container. If it does not, I need to add those checks before removing them here. The cube size line, "2 × 2 × 2", stays where it is.

The test that matters is the unit one. It should pin down the boundary cases: a point on the shared diagonal of a quad's two drawn triangles picks that face alone, and a point inside a concave face's bounding box but in its notch picks nothing. After the cut, the window suite should still pass unchanged apart from the rename, with fewer view interactions.